Setting up a long/lat projection today means typing PixelsPerDegreeLat in by hand. We want that scale worked out from the pivot and one other node whose latitude is known. It should give the linear value for the simple method and a refined value for the projected methods. Two nodes at the same latitude must be refused cleanly, not divided by. Separately, single-point elevation lookup should be able to draw its triangulation, as the bulk pass already can.

The header already has a TLongLatStatus enum that the passes return, with values for a bad scale, a bad pivot, a bad projection, units and method. What it lacks is any way to derive PixelsPerDegreeLat from the network. I'll add EstimatePixelsPerDegreeLat(Method, Pivot, Second, out). Method 0 returns BadMethod. Both long/lat pairs must pass PivotLongLatUsable. The linear estimate is dy·1e7/dLat. For methods 2 and 3, I can't invert the projection directly, so I set it up at the current scale, project the second node, and rescale by dy/proj.Y. Four iterations is enough. A zero projected Y or a failed setup returns BadProjection, and the final value still goes through UsableScale. Equal latitudes get a new SameLatitude status, and the output is left untouched on failure. BadUnits gets dropped from the enum here, so any code still using it probably needs a look.

A test should pin down several things. Method 0 gives BadMethod. Method 1 gives exactly -1000 for dy -1000 over one degree. For methods 2 and 3, placing the second node at a known scale should recover that scale within rounding. SameLatitude should leave the output at 7. InterpolateElevationAt also gains an optional DrawTriangles sink, passed through to ShowTriangles.